When a transfer would overwrite a file, the replace prompt only says that the name already exists. It should also show the size and modification time of the existing file and of the incoming one, so the user can decide which copy to keep. When the device cannot report these details, the prompt should say they are unknown rather than show wrong values.

Right now DeviceSession only has fileExists, and that gives a yes or no from RequestLookupFile. The replace prompt needs the size and time of the device-side file, and getting them with a FindFile walk just to read one record would be wasteful. The link now has RequestFileInfo, which fills a FindRecord. Its default implementation falls back to the plain lookup and leaves the record untouched. So in DeviceSession::fileFacts I set record.size to -1 before the call. That way a link which only answers the lookup, or a file that is missing, still returns a non-zero code or a negative size, and I return an empty FileFacts meaning "unknown". A record that is zeroed and looks valid would be misleading. A missing m_link also gives an empty result, and no checksum or transfer call is made here.

FileFacts is read from record.size and record.time. The known flag is set only on success. TransferWiring forwards to this method, and TransferReplaceFacts picks the side based on direction. Tests should cover three cases. A fake link that answers RequestFileInfo should give correct size and time. A link that only overrides RequestLookupFile should give unknown facts even when the file exists. A missing file should give unknown facts.